The description of a list column is still named ColumnSpec throughout the code. That name says little and sits awkwardly next to ListModel and GridView. It should be renamed to the list-column name project-wide, so the search code, the grid and the tests all use one consistent term. Behaviour stays unchanged.

The search-term helpers in this file take a column description by const reference. They read its lowerCaption() and field to build a SearchTerm title, and that type is currently ColumnSpec. The type is being renamed to ListColumn and its header changes to listcolumn.h. The grid accessor becomes listColumn(), and ListModel's m_specs member becomes m_columns. After that, make() and searchTerms() here have to follow or the file will not compile. Only the parameter types change. The bodies stay as they are, because the members they use (lowerCaption, field) keep their names.

I am renaming outright rather than leaving a typedef alias. An alias would let the old name linger. The declaration of searchTerms in the header must match, and so must the search form, the printer tests and the benchmark's specs() helper. It is worth grepping for any remaining ColumnSpec. The existing tests should pass unchanged apart from the renamed type, and that shows the behaviour is the same.